The ROM error dialog code defines its own private rectangle struct for the dialog, title bar and OK button. The project probably already has a shared rectangle type that does the same job. The dialog should use the shared type so there is one rectangle type and the code is not duplicated.

Inside the anonymous namespace, the dialog code declares a local `Box` struct with `x, y, w, h`. It uses it for the `DIALOG`, `TITLE_BAR` and `OK_BUTTON` constants, for the `inside` hit test and for `fill_box`, which forwards the fields to `fill_rect`. The rest of the codebase probably has an `Area` type with the same fields, so `Box` is a duplicate. I plan to delete `Box` and switch the three constants and both helpers to `const Area&`, keeping every coordinate value as it is. I am not adding conversion helpers or keeping an alias, because `Box` has no other job here.

For this to compile, `Area` must be visible in this file, have public `x, y, w, h` members in that order for the brace initialisers, and be usable in a `constexpr` declaration. I still need to check its header and includes. If its fields are not `int`, `inside` and `fill_rect` could pick up narrowing or signedness warnings. A test should confirm that a click inside `OK_BUTTON` is still detected, and that the half-open bounds hold: the left and top edges count as inside, while `x + w` and `y + h` do not.